The export wizard, the import wizard and the GPS transfer wizard each copy the four navigation buttons (Help, Prev, Next, Close) out of the button set returned by CreateWizardButtons into four separate member pointers. The export wizard also rebuilds a four-pointer array whenever it disables the buttons for an export and restores them afterwards. This is repetitive, and the restore relies on a hand-written button order that can drift out of step. The wizards should keep the buttons together as one group, and the disable/restore behaviour during export must stay exactly as it is now.

Right now TFormExport's constructor takes the TWizardButtons returned by CreateWizardButtons, copies Help, Prev, Next and Close into FButtonHelp, FButtonPrev, FButtonNext and FButtonClose, and then connects Prev and Next. ShowPage uses the individual pointers. BeginExport and EndExport each declare a local array {FButtonHelp, FButtonPrev, FButtonNext, FButtonClose} and loop over it with std::size. BeginExport saves each button's enabled state into FButtonsEnabled[4] and then disables it. EndExport restores those states by index. TFormImport and TFormGPSWizard repeat the same four-pointer copying, and TFormGPSUpload reaches the buttons through the base class members.

The struct already holds exactly the four pointers, so copying them apart gains nothing. I'll store a TWizardButtons FButtons member and read FButtons.Prev and the other fields directly. The public accessors ButtonHelp(), ButtonPrev(), ButtonNext() and ButtonClose() keep their signatures and return the struct fields, so callers don't change. For the export loops I would rather not keep a hand-written brace list in two places. I'll give the struct an All() that returns the four buttons in a fixed order, and both loops will use it with .size(). Once std::size is gone, the <iterator> include probably has no other user in this file, but I should confirm that before I drop it. The headers now need WizardButtons.h so the member type is complete.

The fragile part is the index mapping. FButtonsEnabled has four slots and is indexed by position, so All() has to return Help, Prev, Next, Close in the same order as today's arrays. It has to return exactly four entries, or the loop runs past FButtonsEnabled. Because BeginExport and EndExport both call All(), they always agree with each other, and that is an improvement. TWizardButtons must be default-constructible, and its pointers should start as null in the same way the old members started as nullptr. I still need to check how the struct initialises them.

The same conversion is needed in TFormImport's constructor and SetPage, in TFormGPSWizard::UseButtons and SetButtons, and in TFormGPSUpload, which connects Help and Close, uses Next in PreparePage and uses Help in keyPressEvent. A test should start an export and check that all four buttons are disabled while it runs. When it finishes, each button should be back in its own earlier enabled state. On page 9, for example, Prev stays disabled afterwards and the others come back enabled. Another test should confirm that the accessors return the same widgets that CreateWizardButtons created.